GetProcessCommandLine returns an empty string unless someone has first plugged in a query function, and nothing in the product ever does. That means command lines, including those gathered by GetProcessCommandLinesByName, are never actually read from the machine. It should ask Windows Management Instrumentation directly for the process's CommandLine. It should return empty for a process that has ended, an unknown id, or when WMI cannot be reached.

Right now GetProcessCommandLine copies a ProcessCommandLineQuery std::function out from under a static mutex. If none is set it returns empty. Otherwise it calls the function and cuts the result at the first NUL. Only the old test ever called SetProcessCommandLineQuery, with a fake lambda, so real callers always get nothing. Rather than finding some startup place to install a WMI-backed query, I'll drop the injection hook entirely: the setter, the typedef, the mutex and static, and the <functional> include in the header. The function will open a WmiConnection itself, return empty if it isn't connected, and run a SELECT CommandLine FROM Win32_Process WHERE ProcessId query through QueryWmiProperty. It then converts the VARIANT with WmiText and calls VariantClear afterwards. I AddRef the services pointer before handing it over, on the assumption that QueryWmiProperty takes ownership of a reference. That assumption still needs checking against the helper. The NUL-trimming goes away, presumably because WmiText yields a clean string; that also needs confirming.

The test should start a real child with arguments and expect the exact quoted path plus " /autostart". It should also start a same-named process outside the product folder and check that GetProcessCommandLinesByName adds only the matching one while keeping existing map entries. Once the child is terminated its command line should come back empty, and so should an id like 4000000000. Removing the machine root should make WMI unreachable and also give empty.